In a document screen with editable lines, a mouse click from the lines onto a field outside them, such as the customer in the header or an editable total in the summary, does not really leave the lines. The mode stays on line editing and the edited line is not written, so the total does not reflect it. A click onto the total should enter summary editing, and a click onto the header should return to header editing, with the line written in both cases. A click onto the document number, the begin field or the header before it should keep the user in the line, with the edit kept.

Right now the kActSetLines branch of MovsAction does little in mode 4. It sets kScrInLines in kSysScrStat and passes the action on to MantAction. The only mode change it makes is for modes up to 2, where MantModeFromField picks between the header before the begin field, the begin field and the key, and the old mode comes back if the result goes past 2. A click from the lines onto another field therefore changes the focus but not the mode. Nothing calls DocLineStore, so the line typed in stays unwritten and the summary total is stale.

I'll move the field-entered handling into its own function. MovsAction then calls it and returns early on a non-zero status. In mode 4 it keeps setting the bit. If the screen has no line controls, or the field entered lies between def.bounds_first and def.bounds_last, it stays in the lines and does nothing more. Otherwise MantModeFromField decides where the click landed. For mode 5 I return at once, because the summary has its own way of leaving the lines, action 36, and that runs as the follow-up. Writing the line here as well would duplicate it. For the header I call DocLineStore and, if that succeeds below kSerious with the mode at 3, DocLineMove with kActLeaveLines. If the store fails, or the field is the key, the begin field or the header before it (modes 1 and 2 are not valid targets from the lines), I reload the line with kActLoadLine. That puts the user back in the line, and Esc is the way out there. A serious status is returned without reloading. The mode-up-to-2 logic moves into the same function unchanged.

I could instead teach MantAction about lines, but mode 4 and DocState belong to the document layer, and the old mode handling already sits at the call site. Keeping all "field entered" decisions in one place also makes the rules easier to read.

Testing needs a screen whose total can take focus. The DT parameters make it read-only, so the fixture builds DTS from the same panel and a copy of DT.PPN with the ",_TOTAL#" flag erased before "01 ASSIGN$". The new test enters invoice 1001, goes to the lines, tabs to the quantity, types 7 and clicks. A click on 2008 must show "Edicion de res" with focus on 2008. A click on 2003 must show "Edicion [AvPag" with focus on 2003. In both, field 9 must read "       34,30", which proves the line was written. A click on 2002 must stay in "Edicion de lineas" with focus on 2004 and field 6 still at "      7,00". Every run should end with exit code 129.

The Esc table also gains a summary row: from the lines, clicking 2008 and pressing Esc must return to the header with focus on 2003. The existing focus check looks for the first " focus" and demands "EDIT id=" on that line. I'll replace it with a helper that takes the last " focus" and the last " id=" before it. That reads the final window list, and it no longer assumes the focused control is an EDIT.

One thing still needs a look: whether the kActLoadLine reload restores mode 4 and the focus the test expects after a click on the key. If it does not, the third case will show it.